When a directory tree in a compound file links back to the root entry, the checker reports "entry is reached twice" instead of the real problem: a root entry is a child. The error should name the actual corruption so users can diagnose damaged files.

In Checker::Tree, after the bounds check on each linked index i, the code first tests reached_[i] and only then views the entry and checks whether it is a root (type eCFTypeRoot or i == 0). The walk probably starts at entry 0 with reached_[0] already set, so any link back to the root trips the "reached twice" failure first. The more specific "a root entry (%u) is a child of entry %u" message is then never seen for entry 0. Both are E_CF_CORRUPT failures, so only the message is wrong, but it misleads whoever reads it.

I will move the View(i) and the root check ahead of the reached_ test. This also covers a second entry with root type elsewhere in the table. That check does not depend on reached_, so doing it first costs nothing. The type-validity check stays after reached_[i] is set. A test should build a tree whose child link points to entry 0 and assert the root-child message, not the duplicate-reach one.